The main window exposes its widgets and actions as public, writable pointers: the status labels, the coordinate bar and its controls, the tool bar, the menus and the command actions. Any code can reseat them, and nothing shows which ones the rest of the program may only read. The start-up also reaches in and assigns the dialog pointers one field at a time. What I want is for outside code, tests included, to get read-only access to the window's parts, and for the start-up to hand over its dialogs in one step before the tool palette starts the first picture.

Right now the window's parts are plain public members. The status row's Label1 to Label4 and Lchanged are built in createStateBar, xyBar is made and hidden in createClientArea, and the header declares xyPanel, xBox, xedit, yedit, dxdrop, updx, Ladx and the long run of QAction pointers (Aclose, Anew, Mcut, MContents and the others) the same way. ShowHint, showStrokeState and ImageMouseMove write to these fields directly. Tests reach in as well, for example form1().Label4->setText and form1().ToolsBar->findChild. The start-up fills NewBMPForm, VersionForm, HelpWindow and the rest by assigning them one by one.

I'll give each field a trailing-underscore storage member and a const accessor under the old name, so Label4() returns Label4_ and ToolsBar() returns ToolsBar_. Inside the class, code uses the underscore names. Keeping the old names on the accessors means outside callers only gain a pair of parentheses, and it keeps the names stable for the hint tests that look them up. Object names passed to setObjectName stay as "Label1", "xyBar" and so on, because findChild and stylesheets may depend on them. For the dialogs I'm adding a TDialogs struct and a TakeDialogs method that copies all six pointers at once. The dialog pointer fields themselves stay public for now and keep their nullptr defaults. A single call makes it clear that the handover is one step that happens before the palette starts the first picture.

Beyond this file, the header needs the new members and accessors, and every member function that touches these fields has to switch to the underscore form. Still to look at: the xybar file, the menu and toolbar setup, and the start-up's main, which must call TakeDialogs. The keyboard tests move to the accessor form. They should still confirm that hovering each control puts its hint in Label4() and shows no tooltip, and that the setting keys clear Label4()'s text.